In Form3, the long caption in Label1 can be clipped when the dialog's font needs more width than the designed layout gives it. The full caption should always be readable. The dialog should widen to fit it and never shrink below its designed size.

Right now the constructor sets the value font on Label3 and Label4, then fixes the dialog at the designed Twips(0, 0, 5175, 3015) size. Label1 keeps its designed width whatever its text needs. In this font the long caption's size hint can be wider than that, so the text gets cut off and the fixed-size dialog can't be resized by the user to reveal it. I'll widen Label1 to the larger of its current width and its sizeHint width, keeping its height and left edge, so it grows to the right. Then the dialog width becomes the larger of the designed width and the label's right edge plus a margin equal to its left offset, so the spacing stays symmetric. Height stays as designed.

I'm not rewrapping text or shrinking the font. That could change the look, and widening is the smaller step. The max() calls make the normal case identical to today. Other controls keep their positions, so widening only adds space on the right. A test should pin that the dialog width never drops below the designed width, and that Label1's width is at least its sizeHint width.